The test helpers that click a folder label or a folder's check box in the results tree only post click messages to the tree, after first moving the cursor there. A posted message never goes through the display's real input, so it does not prove what happens when a user actually clicks. This matters now that the main window moves the keyboard between tree and list and reacts to selection changes. Tests need a way to click a tree item or its box as real input, and to learn whether that click went through.

Today ClickTreeAt turns the point into screen coordinates and moves the cursor there with SetCursorPos, because the program takes a folder click from where the cursor is. It then calls PostClickAt and reports nothing. ClickTreeItem and ClickTreeBox always return true once they have found the spot. ClickTreeBox finds its spot by hit-testing for TVHT_ONITEMSTATEICON. A posted click skips focus, activation and whatever the X server does with the pointer, so a test of keyboard or focus behaviour through these helpers proves little.

I'll add a bReal flag to ClickTreeAt. When it is set, the click goes through RealClick on the tree's client point, and RealClick's own success becomes the result. The posted path stays as it is and returns true. ClickTreeItem and ClickTreeBox take the same flag and return whatever ClickTreeAt returns. In the header the flag defaults to false, so existing callers keep the posted click without any edits. I'm not replacing the posted path outright: existing tests rely on it, and a real click needs a display that takes synthetic input.

The real path needs no separate SetCursorPos. The real pointer ends up where the X server sends it, and that is exactly the point the program reads. Hit-testing stays shared, so a box that is missing still returns false before any click is tried. Tests should pin down two things. A real click on a label selects the folder and puts the keyboard on the tree. A real click on a box toggles its tick the same way the posted one does. A failed real click must come back as false and not be reported as done.